Large drawings cost far too much memory and time to load. Every entity carries its own copies of text that is almost always the default: its record name, plus reactor lists that most entities never use. Every entity is also as large as the largest entity kind, so a plain line pays for a hatch. The handle lookup behind every reference is slow and heavy when it holds millions of handles. Please make a loaded entity small and handle lookup fast, while reading, writing and editing behave exactly as they do today.

Today `makeEntity` fills in `e.dxfName` with a `std::string` copy of the kind's own name, so every entity allocates or carries a string that `dxfNameOf(kind)` could give back for free. `EntityCommon` carries the reactor list inline for every entity, though it only matters for the few in a group. `EntityData` is a `std::variant` over twenty types, so every slot in `entities` is as wide as the biggest alternative. The handle index is a node-based map: `claim` calls `index_.emplace` and `find` calls `index_.find`. `reindex` clears the map and claims table by table without reserving anything first.

I'll cap the entity at ten words and enforce it with `static_assert(sizeof(Entity) <= 80)`. The kind's data moves out of line behind an `EntityData` class that still reads like a variant. The rare fields, the reactors and a non-default record name, go into an extras block that is allocated only on first write through `extras()`. Reads go through `extrasIfAny()` and a shared empty `kNoExtras`. `dxfName()` falls back to `dxfNameOf(kind)` when nothing is stored. `setDxfName` allocates nothing when given the default name, and it clears a stored name back to empty when the default comes back. That matters for Solid and Trace, which share data but not names. `EntityCommon` now owns a `unique_ptr`, so it needs a copy constructor that deep-copies the extras, and a copy assignment that builds a copy and moves it in. Otherwise `EntityCommon`, and with it `Entity`, could not be copied at all. `makeEntity` should build the data directly from `dataOf(kind)`. Building a default `Entity` first would allocate a line's data only to throw it away.

For the index, I'll write a flat open-addressed table with parallel key and ref vectors. Zero marks an empty slot, which works because `claim` already refuses handle 0. Handles tend to be dense and sequential, so the slot comes from a splitmix-style mix of the handle XORed with a per-index seed from `std::random_device`. That keeps linear probing from clustering on patterned handles. The mixed value is scaled onto the slot count with a 128-bit multiply. That multiply uses `unsigned __int128`, a compiler extension, so supported compilers need a check. The table grows once it would go past four fifths full, to twice the size with a floor of 64, and `reset(n)` sizes it as `n + n/4 + 16`. There is no erase. I need to confirm that nothing removes single entries from `index_` today and that removals go through `reindex`.

`reindex` becomes two passes over one `forEachHandleRef` walker. The first pass counts the non-zero handles so the table is sized once, and the second pass claims them. The walker has to visit exactly what the old code visited, in the same order, because on a duplicate handle the first claim wins. That means the tables and their records, the block table, each block's three handles, entities with their vertices and seqends, and then objects.

Callers change with this. Every `std::get`, `std::get_if` and `holds_alternative` on entity data becomes an unqualified call found by argument lookup, in this file and in the tests and samples. Direct uses of `common.reactors` go through `extras()`, as `addGroup` does, and uses of the `dxfName` field turn into the accessor pair. The style and block names in `Text`, `Insert` and `AttributeText` become `Name`, and their users need a look too.

Tests should cover the size bound, which the assertion already does. They should check that a copied entity with reactors owns its own independent list. `dxfName()` should return the kind's name, a custom name, and the default again after it is reset. A moved-from `EntityData` should report `std::variant_npos`. For the index, tests should insert past several grow steps and find every handle, reject a duplicate insert and handle 0, and check that `reindex` after loading gives the same `HandleRef` for every handle as incremental `claim` did.